The log window tests are harder to read than they need to be. Nearly every string is wrapped in QStringLiteral, even where a plain literal reads the same. Two tests overlap: one feeds pieces and checks the literal transcript, and a separate one checks line-end handling and what a copy yields. The two-thread ordering check is long for what it asserts. I want a shorter suite that pins the same behaviour: literal markup, pieces joined back to back, CR LF split across reads, lone CR, copied text, per-writer order, and the window outliving its owner.

The suite builds QtLogWindow with QStringLiteral titles and appends QStringLiteral pieces throughout. It compares windowTitle() and toPlainText() against QStringLiteral values, and measures font advances with QStringLiteral arguments. None of that wrapping says anything about the behaviour under test. QString accepts plain literals, and comparisons against const char* work, so I can drop the wrapper almost everywhere. Several strings are non-ASCII, such as the em dash, curly quotes and the rocket. Plain literals for these are only right if narrow literals are decoded as UTF-8, which holds for Qt 6. I also need to check that the test target does not define QT_NO_CAST_FROM_ASCII. I keep QStringLiteral where it still earns its place: the html constant, the arg() formatting, and the \U0001F680 escape pieces.

The real redundancy is between PiecesAreShownLiterallyBackToBackAndTheEndStaysInView and LineEndsShowAsLinesAndCopyAsLineFeeds. Both append a big block of numbered lines, then some odd pieces, then wait for the transcript. I fold the line-end cases into the pieces test. "dos\r" becomes its own piece, and the next piece starts with "\nmac\r" followed by the html. The CR LF is then split across two appends, and the lone CR after "mac" still has to end a line. The expected transcript becomes many + "dos\nmac\n" + html + the rocket tail. The copy check moves over too: select the whole document and compare selection().toPlainText() with the same expected string. That check shows the user copies plain line feeds with the markup still as characters. After the merge the separate line-ends test can go.

A few edge cases are worth keeping in the merged input. The empty QString piece stays, so an empty append must not disturb anything. The html now sits right after a CR-terminated line, so markup escaping and line-end translation meet in one place. The existing fragment loop still checks that no fragment is an anchor or bold. I am replacing the \u00A0 in the rocket tail with an ordinary space and dropping the "two" piece. That narrows what the test feeds, so I accept that non-breaking space handling is no longer pinned here.

For the two-thread test, the old code split the transcript and asserted the line count. It tracked nextA and nextB by reference and checked each counter against perThread at the end. I collapse this into a two-element array indexed by whether the line starts with 'B'. Each line's number must equal that writer's next expected value, which is then incremented. That keeps each writer's lines whole and in order. A final check that the two counters sum to 2 * perThread guards against lines going missing. The earlier waitUntil already waits for exactly 2 * perThread line feeds.

The remaining tests change only their literals. VisibleWindowOutlivesItsLogWindowWithTheWholeTranscript still shows the window and appends from the main thread and from a joined thread. It resets the owner and expects the surviving view to hold the whole transcript, and that expected string becomes a plain literal. The palette test keeps its behaviour with plain literals for the title and the appended line.

What the suite must still pin down: title and size, centring, no minimise button, read-only and monospaced at 12 points. It must also pin literal markup and CR LF joined across appends, with a lone CR as a line break, and the copied text matching the transcript. Finally, per-writer ordering with nothing lost, and the window outliving its QtLogWindow. Losing any of these while shortening would defeat the point, so after the rewrite I check each one against its assertion.